When the speech server is slow to answer or never answers, text-to-speech freezes the application's windows. Speaking text should return immediately so the interface stays responsive. Asking for the available voices may wait, but only briefly, never indefinitely.

At present QtSpeechService owns a QTextToSpeech, created lazily by ensureEngine with an m_tried guard, and finds Chinese voices through chineseVoices. Both the engine creation and the speaking run on the caller's thread, which is the GUI thread. The speech-dispatcher engine can stall during setup or on a call, and then the whole UI hangs with it. The cure is to move the engine off that thread. I'll put it in a SpeechWorker living on a QThread that the service owns. Speak then posts the request and returns at once. I'd rather do that than tweak engine settings or timeouts on the GUI thread, because a blocking call there cannot be interrupted.

The voice list is the exception: its caller needs an answer. That query will wait on the worker, but only for a few seconds. On timeout it should return empty or the last known result, probably guarded with QMutex and an atomic flag. The Chinese voice matching by name, needed because espeak-ng's voices report locale C, moves into the worker. Shutdown needs care: the destructor must stop the thread without waiting forever on a hung server. The source file needs rewriting to match. Tests should confirm that Speak returns promptly against a dead backend, and that the voice query gives up within its bound.